Several source files in the form designer, including the command enabling and dispatch code, do not match what the project's formatter now produces. Short switch cases are packed onto one line, and brace tables are wrapped at a narrower width than the rest of the code. Anyone who formats a file they touch gets a large unrelated diff. That hides real changes in review and invites merge conflicts. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show what actually changed.

FormDesigner::state and FormDesigner::run are long switches over DesignerCommand. Most cases sit on one line, such as the case label for Deselect followed by its return statement, or the call to dropPending followed by break. A few cases, like ToggleGrid and SnapToGrid in run, are already spread over several lines, so the style is mixed. The kNewSizes table of default control sizes is wrapped at three entries per line. Both look like what the formatter produced under its older settings. Running it now gives something else: every case body goes on its own indented line, and tables are packed to a wider column limit.

The cause is probably a change to the shared formatter settings, one that stops short case labels from staying on a single line and widens the line length. The sources were never reformatted after it. The same drift shows up in other files. It appears in nudgeOffset and alignedTo, in fitText, in DesignerSelection::count, and in the test tables for enabling rules and nudging. So this is not a one-file fix. Every affected file needs to go through the formatter together, or the churn just moves elsewhere.

I could keep the compact one-line cases by wrapping these switches in formatter-off markers, or by tuning the settings back. That would bring back the per-file exceptions the shared configuration is meant to remove, and the next person would face the same choice again. Accepting the formatter's output everywhere is the lower-maintenance path. The longer switches cost some vertical space, but each case is easier to scan and to change later.

The main risk is a silent change in meaning, so I have to check that control flow is untouched. In state, the grouped fall-through labels must stay grouped, with one return shared by each group. Those groups are AlignLeft through SameBoth, CentreVertical and CentreHorizontal, SpaceAcross and SpaceDown, and Copy through Unlock. The braced SelectAll block with its any_of check keeps its form. In run, Paste, Undo and GoToInvoker still return directly instead of breaking, GridSpacing still just breaks, and default still returns false, so the trailing return true is reached only by the cases that break. For kNewSizes, the same eight entries in the same order just get repacked to four per line. That matters if anything looks sizes up by position rather than by kind.

In the tests, only layout changes: the case tables go to one entry per row, and the trailing comments in the size-to-content cases shift by a column. I must not touch any expected value, such as the rectangles or the nudge offsets. The comments explaining the 38-by-36 text size and the grid keeping its size must stay attached to the same rows.

No new test is needed, because behaviour does not change. The existing enabling-rules, nudge, align and size-to-content tests should pass as they are, and that is the real guard. They cover the enabling thresholds, the fall-through groups and the early returns. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping true from here on, perhaps as a check in the build.